The chaos soak test takes its baseline process figures only after the chaos device has started and the event loop has run for a while. Whatever the device and its first traffic allocate or open is therefore folded into the baseline. A leak caused by the device's lifetime can hide there. The baseline should describe the process before the device exists, so that comparing it with the figures taken after the device is gone shows what the device left behind.

Right now main builds the view, shows it, and runs events for 200 ms. Then it constructs the ChaosDevice and starts it, runs events for another 100 ms, and only then calls ksv::chaos::MeasureProcess to fill `start`. That baseline already includes the device's own resources and whatever the link opened in response to the first traffic. The closing figures are meant to be taken after the device is torn down, so the two snapshots don't bracket the same thing. Anything the device creates and fails to release would look like part of the normal starting state.

I'll take the `start` measurement right after the initial 200 ms settle and before the device is constructed. I'll drop the extra 100 ms pump, because it existed only to let the device's startup settle before measuring. I could keep a separate post-start snapshot instead, but one baseline before the device and one after it is gone is the comparison that matters, and a comment will say so. The leak check at the end probably needs a look, since its tolerance may have been set against the old, higher baseline. A test should pin down that device-owned resources show up as a difference when they are not released. The other edits are formatting only.